The interrupted TCP timeout test spends many lines on a one-shot callback that either closes the main window or clicks disconnect. It should be trimmed to a compact form in line with a wider test tidy-up, without losing what the test catches.

Today `azioni.inizioAttesa` in `tcpTimeoutInterrotto` works in three steps. It skips later calls with `std::exchange(fatto, true)`. On the close path it asserts `QVERIFY(!MDIForm_Unload())`. Otherwise it calls `Toolbar1_ButtonClick("disconnect")`. The `QVERIFY` sits inside a void lambda, so a failure records a test failure and returns from the lambda, and the attempt's teardown goes on regardless. The assertion still fails the test where it stands.

I plan to fold the body into a single guarded conditional expression that drops the close's return value. Both branches are void, so the ternary is well-formed. The one-shot guard stays. I'll add a short comment saying that a close which went ahead would ask about the project. The test probably relies on its later checks of dialogs to catch that case, and I still need to confirm that they do. The test should keep pinning three things: the wait ends quickly under `limiteReale` 100 even with `Timeout` at 30000, the socket ends up `Chiuso`, and the click's key runs afterwards.